Yes/No confirmation boxes let Qt pick which button Enter presses. On a question where answering Yes loses something, such as deleting, a stray Enter can confirm it. Callers of such questions need a way to make No the Enter button.

Today showMessageBox builds the box with no buttons, adds each standard button that the mask contains, and then runs exec, so the default button is whatever Qt picks. askYesNo only passes Yes | No. I'll give both functions an optional defaultButton that defaults to QMessageBox::NoButton, so existing callers keep Qt's choice. showMessageBox calls setDefaultButton only when the button is not NoButton and is in the mask. Naming a button the box lacks is ignored rather than adding it. Callers whose Yes is destructive then pass QMessageBox::No. Which callers those are still needs a look.

For the tests, the helper that answers the modal box should record box->defaultButton() as a standard button. The askYesNo rows should cover Yes and Escape with No as default, and also Enter. I simulate Enter with a Return key click, and it must give false. When a default was asked for, the test checks that the recorded default matches it.